Dependency-preservation reports record every pass for every dependency. On large schemas this blows up: the header notes that a chain of 10,000 attributes in one table would record 200 million names, about 600 MB of text. The report should stay bounded in size. Every verdict, missing set and lost reached set must stay exact, and the report should say when passes are left out.

Today preservationOf tests each dependency in turn with the caller's verdictOnly. When verdictOnly is false, every test keeps its full steps and reached set, and the total grows without limit. I want a budget of recorded names across the whole run. I count the reached set plus each step's added set. Once the count meets the limit, every later test runs verdict-only. The limit is a defaulted trailing parameter, so existing callers keep compiling. A test can pass a small limit, and no global setting is needed. The check happens before each test, so the dependency that crosses the budget still gets its full trace. Because tracing stops at the first untraced test and never resumes, the traced results form a prefix. The writer can count that prefix and print a note.

Each result needs a flag saying whether it was traced, so the writer skips passes for untraced ones. The declaration also needs cstddef for std::size_t. A test should pin down several things: verdicts and missing sets match the full run at limits 0, 1 and 6, and the traced flag matches the running name count. An untraced result has no steps and keeps the reached set only when the dependency is lost.